In dialogs built from preset buttons, pressing Enter while a button other than the default one has the focus (say, Cancel) clicks the dialog's default button instead of the focused one. Enter should click the focused button, as users expect from Qt dialogs. That fix must not disturb the button's Default property or its Kind: a button that merely has the focus must not turn custom, become default, or be saved to the form that way.

Today the TPresetButton constructor calls setAutoDefault(false), so Qt never makes a focused button the default. Enter therefore always reaches the dialog's default button. The Default property itself is only a thin wrapper over Qt's isDefault(). Kind() compares isDefault() with KindDefault(m_kind), and WriteFormProperties writes "Default" from isDefault() as well.

Simply dropping setAutoDefault(false) would give the wanted Enter behaviour, but it would break the rest. Once auto-default is on, Qt makes a focused button the default for a while and takes that flag away from the real default. If Kind() runs at that moment, it sees a mismatch on both buttons. Because m_kind is mutable and the downgrade to pbkCustom is sticky, a passing focus change would turn a pbkCancel and a pbkOk button into custom buttons for good, and saving would then write a wrong Default value. So I keep the property in its own field, m_default. The header's Default() returns it, and SetDefault() sets both the field and Qt's flag. Kind(), SetKind (which must go through SetDefault rather than setDefault) and WriteFormProperties all read the field, never isDefault(). Code elsewhere that calls Qt's setDefault directly on these buttons would skip the field, so that still needs a look.

The test should give the focus to the Cancel button of an Ok/Cancel dialog and check four things. Its Kind stays pbkCancel. Its Default() stays false. Enter on it ends the dialog with mrCancel. The Ok button still reports pbkOk.